Today an upstream slice reaches every local slice in the layer, no matter which local slice is actually wired to it. Each local slice should see only the upstream slices wired to it, and lose them when it is unwired. Otherwise replica counts are wrong, and unwiring one slice disturbs the view of the others.

Right now registerUpstreamSlice records the local slice UId in the nested map. It then broadcasts to every slice in slices, but only on the first wiring of that upstream slice. unregisterUpstreamSlice broadcasts again, once isWired reports that no wiring is left. unregisterUpstreamSlices on node loss broadcasts once per upstream slice. So the upstream slice belongs to the layer as a whole, not to each local slice. A slice that counts replicas ends up seeing ones it isn't wired to.

Instead, I will look up findSlice(localSliceUId) and tell only that slice, skipping it when it returns nullptr. That makes isWired unnecessary. On node loss, I will walk each sliceUId's set of local slice UIds so that every wired slice gets exactly one unregister. The header comments have to change along with this. Tests should check three things: two local slices wired to the same upstream slice each get one register, unwiring one leaves the other's view intact, and a lost node unregisters once per wiring.